The project check's plaintext-credential scan of env.yaml misses credential fields that login detection itself writes there under other spellings, such as j_password, userPass or loginName. The scan should recognise every field the login detection would treat as a user name or password, so that plaintext credentials stored under those names are flagged.

Today looks_like_credential skips placeholders and braced values. It then lowercases the key and accepts it only if it is a whole member of password_keys() or username_keys(). The login detection in tessurm works differently. It reads a field by its words through secrets::name_words and accepts a word that equals a keyword or ends in one. So it can record j_password or userAccount into env.yaml, and this scan then misses them. The JSON masking in safe_chain_for_json is also being moved onto the word-based judgement.

I keep the exact-member test as the first check so current hits stay. After it, I fall back to tessurm::password_field_name and tessurm::user_field_name on the original key, not the lowercased one, because the word reader needs the camel case to split words. I do not widen the local key tables, because then the two lists would drift apart again. Placeholder and braced values still return false before any name check. Tests should cover j_password, userPass and loginName with real values, and braced or placeholder values under those names. It is worth checking that a name like passwordLength is probably still not flagged, because password_field_name requires secrets::is_secret_field first.